The graphics area hit-tests against the colour bitmap of the last painted frame. Until a repaint, a press after moving, adding, hiding, reordering or removing a node reaches the node as it was. The second press of a left double click also acts as an ordinary press, so it undoes what the double click did: it unselects, places a second item or toggles back. Every change repaints the whole view, and wide structure traces are slow to draw. Hit tests should see nodes as they are now. A double click should act once. Repaints should stay small and still show the same frame.

Today a hit test reads whatever the colour-index bitmap held at the last frame. The existing zoom test says so outright: right after a scale and scroll change, ControlAt at the path's new place gives nullptr "not painted yet", and only after frame() does it find the path. The stable-id test relies on the same fact, with the colour bitmap still showing a deleted marker. That means any code that changes a node and then handles a press before the next paint works on a stale picture. I want the hit shapes to be known out of date whenever a node changes, and repainted on demand when a hit test asks, even in the middle of a mouse event. Invalidate and InvalidateRect on both the control and the area now report the change, and registering a node does too, so a new node is hittable at once.

Painting the hit shapes only on demand also lets me stop painting them with every frame. The look goes straight onto the viewport over the exposed region, with no back buffer. A region of more than four rectangles is merged into its bounding rectangle. TvaControl::paint saves and restores only the canvas of the current pass. Node handlers must therefore draw their look when aBuffer.Drawing() is true and their shape when aColorCanvas.Active() is true. PaintBuffer() becomes an off-screen whole-frame render, which gives tests something to compare against.

The second press of a double click probably runs press handling today: band, pan, handle drag, selection toggling. I mark the press with a new Double field in TvShiftState and leave it out of IsExactly, so Shift plus a double click still counts as exactly Shift and Left. That press, and its release, should reach only OnDblClick. There is one edge case. A page's double click may create a handle and hand it the press through ChangeMouseFocusControl, and that handle must then drag and receive its own release. A right double click stays two right presses.

Wide paths are drawn as side-by-side one-pixel lines across the run of each segment, which avoids the general rasteriser. The pixels covered have to match a wide aliased line. For an even width the extra line goes to the negative side, so width 2 at y 150 covers rows 149 and 150. Steep segments are widened in x. vRoundToPixel should round halves to even and clamp far or infinite values to plus or minus 1e9, so that a segment with ends thousands of pixels off the view still draws where it crosses it.

The tests have to pin all of this down. For wide paths they check the covered and clear pixels in each direction, and the hit at each covered pixel. Double clicks are parametrised over modifiers and over node versus free picture, counting presses, releases, clicks and doubles and checking selection afterwards. They also check that the next single press is no longer marked Double. Hit tests after changes are run at scale 1, scale 1 scrolled, scale 2 scrolled and the smallest scale: move, add, hide, show, bring to front, remove, mouse drag, and path vertices edited either through Elements() or through a reference kept from before a frame.

Two more tests guard the repaint side. One checks that a moved handle renews only rectangles inside its padded old and new bounds, and that the backing store matches a fresh PaintBuffer. The other counts colour passes and shows that dragging a handle or a band runs none until ControlAtMouse asks. The old zoom assertion flips to expect the hit before any frame, and the stable-id comment is rewritten to match.